The command-line tool can print, render and show info about documents, but it has no way to produce a barcode on its own. Users want to generate a barcode straight from the CLI with a `barcode` command instead of building a whole document just to get one.

Right now `Run` dispatches on `args.Command`. It handles "print" and "render", and anything else falls through to `RunInfo`. That means typing "barcode" today quietly prints info, which is misleading. Also, `main` only calls `RegisterElementKinds()` before parsing arguments, so barcode kinds are probably not registered in the CLI process at all. That matters because a barcode command looking up a symbology would fail against an empty registry. I'll add an explicit branch for "barcode" that calls a new `RunBarcode(args)`, placed before the fallback to info. I'll also call `RegisterBarcodeKinds()` right after element registration, inside the existing try block, so registration errors are handled the same way.

I'm registering kinds once in `main` rather than lazily inside `RunBarcode`. Element kinds already work this way, and render/print of documents containing barcode elements probably need them too. `RunBarcode` itself has to be declared in `cli_commands.h` and implemented. `ParseArguments` may also need to accept barcode-specific options, which still needs a look. A test should check three things. First, "barcode" reaches `RunBarcode` and not `RunInfo`. Second, unknown commands still fall back to info. Third, barcode kinds are available after startup.